Live power-spectrum repaints cost too much. Whatever is painted under the spectrum pane only to be painted over again is wasted work. Callers need a way to know when the drawn spectrum covers its whole pane, so that they can skip painting underneath it. The pixels seen on screen must stay exactly the same.

Right now drawPowerSpectrum decides inline whether it draws anything. It returns an empty drawing when the pane has no width or height, when spectrum.current() is empty, or when binsShown (half the FFT size over the zoom) is not positive. When it does draw, its white and spans cover the whole pane. That is what the live repaint needs to know so it can skip copying the kept picture under the pane. But the decision lives inside the drawing function, so a caller would have to repeat those conditions and could drift from them. I'll move the test into powerSpectrumFillsPane, declared in the header with a comment on what it promises. The bins computation goes into a helper so both places use one formula, and drawPowerSpectrum's early return becomes a call to the new function. The behaviour stays the same.

The caller side (skipping the pane copy when this returns true) still needs a look. A test should render the repaint region over magenta for both Solid and Line styles and check that every pixel matches a full render.